In the position grid, a number too large to fit in a double, such as 1e999 or -1e999, can be typed into a position cell (POSI1 or POSI2 on the two-axis controller, POSI on the one-axis one, in pulses or in mm). It should be refused the same way any out-of-range position is. The cell should be emptied on Enter with no message box. The grid should be marked changed. The position check should then fail and list that row. Without this, a value that cannot be represented could slip through as if it were valid.

The grid already handles rejected entries. The existing test types a bad value, checks that the cell is emptied, then runs PosiDataCheck and expects Error_Posi to read "10,", with exactly one message shown. What it does not cover is a numeral that overflows a double. Such text probably converts to infinity or makes the conversion fail, depending on the parser. If the range comparison works on that converted value, an infinity or failed result could slip past the bound test, or be treated as something other than out of range. The same concern shows up in the file reader, which now fails a cell whose number is too large for a double, and in the paste path, which must refuse the write before anything reaches the controller. So the cell editor needs the same rule.

I want the overflow to fall into the existing out-of-range path rather than get its own message. That keeps behaviour uniform. The cell is emptied and the tag becomes "DataChange". The user learns about it through the row list in the check, not a pop-up. This is why the test asserts that msg.shown stays empty. Whatever converts the typed text must treat a non-finite result as out of range, and it must do so for both signs, since -1e999 has to be caught just like 1e999.

The test is data-driven over product type, unit mode and column. It covers two-axis column 4 in pulses, column 8 in mm, and a negative value. It covers one-axis column 4 in both mm and pulses, using 9e9999. It clicks row 12 and types the text, and confirms the editor accepted it verbatim, so the length limit does not hide the case. It then presses Return and expects an empty cell and the DataChange tag. Finally it runs PosiDataCheck for the two-axis product or W3kPosiDataCheck for the one-axis product, and requires PosiDataCheckError with Error_Posi equal to "12,".